The version-reply fuzz target defines its own small helper that copies each part of the input into a buffer of exactly that part's size, so that a read one byte past the end is caught. Other fuzz targets probably want the same thing. The helper should be shared in one place rather than kept private to this file, and this target should keep behaving exactly as it does now.

Today the target splits its input at the first zero byte into a body and a header block. It copies each into an ExactCopy, a struct in an anonymous namespace that owns a heap array of the exact size through unique_ptr. It then calls kesvane::judge_version_reply and aborts if the header block is empty but the verdict is not unknown. I am moving ExactCopy into a shared header under a fuzzing namespace. Then this target and others can include it instead of each growing a copy. That also lets the memory include go, since only the helper needs it.

The shared type should hide its storage, so the abort check should stop reading the public size member and test header_block.view().empty() instead. The meaning is the same for both a missing zero byte and a zero byte at the very end. The header copy still uses an empty view when there is no zero, because substr(zero + 1) with npos would wrap around. I still need to check that the new header really provides view(), copies exactly size bytes, and is on the include path for every fuzz build. A run over the existing corpus should give the same verdicts and no new aborts.